When walking through pictures, switching onto a photo sometimes arrives slowly. The background also starts preparing the next photo in the walk at that moment, and that work competes with the photo the board is waiting for. The next photo should be prepared only after the board has come to rest, so that preparing it never slows the current photo's arrival.

Today requestPictureImages takes a step. For both the picture itself and nextInWalk(picture, step), it queues the photo path unless that photo is already the library's offered one, and it hands both paths to prefetchPhotos in one batch. On top of that, showPicture calls prefetchAhead once it settles. So the look-ahead photo is queued together with the current photo, at exactly the moment the board is waiting on the current one. I'll reduce requestPictureImages to just the picture: it queues that one photo when needed and still withdraws photos when a bundled picture is reached.

I'll move the look-ahead into decodeNextBoardAhead. When the next picture in the walk is a photo, that function currently just returns. Instead it will call prefetchAhead. It runs after the board rests and is guarded by decodedAhead, so it is probably called once per new neighbour. The prefetchAhead call in showPicture then goes away, so the look-ahead is not queued twice. switchPicture stops passing step, and the header comments should say who asks for what and when. A test should pin down two things. First, right after a switch onto a photo, only that photo's path is queued. Second, once the board rests, the neighbouring photo is prefetched exactly once.